Forms have no double-click. A second quick press on a picture, the window background, a text box or a list is treated as an ordinary press, so a program cannot react to a double-click at all. A text box's Click is also raised by a separate path in the desktop front end rather than by the runtime's own press and release. Programs need a DblClick event they can bind per control and on the form. It should follow the classic order: down, up, click, double-click, up, with no second Click, and lists get the double-click but no pointer-made Click.

Today the runtime sees only presses, moves and releases. MouseDown finds the target under the pointer, captures it and sends MouseDown. MouseUp sends MouseUp and then raises Click only when the press was held, the target is not the background, and the control is visible, still under the pointer and not windowed. That last condition leaves text boxes and lists without a pointer-made Click. The Qt front end makes up for boxes with an event filter that queues ClickBox on a box's left release, and ClickBox raises Click directly. There is no event for a second press at all.

Qt already tells the two apart: the second press of a pair arrives as a double-click event, not a press. So I want one entry point, a Press that takes a flag saying whether this is the second of a double, with MouseDown and a new MouseDoubleClick as thin wrappers. I will not time presses in the runtime, because the desktop already owns the double-click interval. The runtime only has to check that the second press lands on the same target as the first. I will remember the last press's target. When the flagged press hits the same target, it sends DblClick instead of MouseDown and notes that it did, so the following MouseUp still sends MouseUp but raises no Click. A double-click also clears the remembered press. The desktop may report a third quick press as another double, and that press must start a new pair and act as a plain press.

Once the runtime handles pointer clicks on boxes, the windowed test in MouseUp should go. Text boxes should get Click from a release just as labels and images do. Lists are the exception, because their Click means choosing an item, so I exclude ListBox by kind. ClickBox can then just call Click on the box. The front end changes along with this: the event filter forwards a box's or list's left presses, double-clicks and releases to the runtime, mapped into form coordinates. It skips the scroll area itself, since its pointer events come through the viewport. FormWidget also needs a mouseDoubleClickEvent override that calls MouseDoubleClick.

There are edge cases. A second press on a different control is a plain MouseDown and Click on that control. On the background, the form gets MouseDown and then DblClick, with no Click either way. If the first click unloads the window and loads it again, the second press must not count as a double. The remembered target probably needs to be tied to the load or cleared on unload, and I need to check how Target equality behaves across a reload. The Event enum gains DblClick, and anything that switches over it still needs a look.

For tests I will add a DoubleClick helper that does down, up, double and up at a control's centre. Then one table-driven test over fresh runtimes pins down the exact event sequences. An image gets down, up, click, DblClick, up. The background gets down and DblClick. A text box gets Click then DblClick. A list gets only DblClick. A second press on the label gives the label's down and click. A reloading first click gives two plain clicks around unload and load. Two doubles in a row each count. A further double-flagged press after a double acts as a plain click.

The front end deserves its own tests with small windows that log picture, box, list and label events, including a label whose click swaps in another window. These check that real Qt double-clicks reach the runtime in the same order.